When a palette document is edited, nothing in the main window's document list shows that it has unsaved changes. The list entry for each document should mark it when it is modified and clear the mark once it is saved again, so users can see which palettes still need saving.

The main window already implements part of the document-host interface. It reacts to activation through DocumentActivated and to renames through DocumentRenamed, which updates the path via SetDocumentPath. List entries are built by ListLine from a path alone, so the text can only show the file name and cannot tell a clean document from a dirty one. I'll add an override, DocumentModifiedChanged(TWPal*), which the document probably calls whenever its modified state flips. It should find the document's entry and rebuild its text. The host interface probably needs this new virtual declared, and the document side needs to call it. Both still need a look.

For ListLine I'm adding a modified parameter that defaults to false rather than making it look the document up itself. It is const and path-based, and existing call sites such as rename can keep working unchanged. The catch is that a rename of a document that is still dirty must pass the current modified state, or the marker gets lost. Tests should pin that an edit sets the marker, a save clears it, and a rename keeps it while the document is unsaved.